The /api/health response always reports the config guard and the memory guard as "disabled", with every count and timestamp at zero. This holds even when the integrity guards are built and watching files. Monitoring and the UI therefore cannot see real drift, threats or scan times. Health should report each guard's actual state and keep the "disabled" shape only when a guard is not present.

Right now handleAPIHealth fills both the configGuard and memoryGuard keys from a local helper, disabledGuardHealth. That helper hardcodes a fixed object: status "disabled", protectionEnabled false, supported true, zeroed drift and threat counters, and zeroed lastScanAt and lastEventAt. Nothing in it ever looks at a watcher. The router is gaining real configguard::Watcher instances, exposed through configGuard() and memoryGuard(). Those accessors return null when a guard is not built. The guards are started by startIntegrityGuards when the server comes up and stopped on shutdown. So the health endpoint should ask the watchers for their state.

I'll replace the local helper with configguard::HealthMapOf, passing it the watcher pointer. Handing over the pointer, not a dereferenced object, keeps the null case in one place. HealthMapOf can return the same disabled-shaped object the old helper built, so a build without guards keeps its current output. I need to check that HealthMapOf keeps the same key set and the ascending order that the surrounding code promises, because clients likely compare the shape. Shutdown ends only the poll loops, and the watchers stay alive for requests, so a health call during drain should still be safe to answer. A test should pin two things: with null watchers the output matches the old disabled object exactly, and with a live watcher it reports real counts and status.